Several places each turn a hostile name or value into a printable form, escaping control characters as \xNN before putting it into a message or listing. The copies have drifted and do not escape the same characters. All of them should show names the same way.

Today the escaping loop is written out separately in `PathName::refusalText`, `CZipArchive::unsafeNameText`, `CVenderCorpus::unsafeNameText`, a `shown` helper used by `UnpackConfig::Result::skippedText`, and another `shown` in the package command code. They disagree: the zip copy escapes only code units below 0x20 and 0x7F, while the others also escape anything in `QChar::Other_Control`. So a zip entry name can probably still garble its error line where a server file name would not.

I'll split the escaping out of `refusalText` into a public static on `PathName` that takes a `QStringView`, have `refusalText` call it, and replace every other copy with it. This beats keeping a private helper per file, which is how the drift happened. The package command file then needs the `PathName` header included. The zip message will now escape whatever the shared rule escapes. Tests should check that a name with an embedded newline, 0x7F, or another `Other_Control` character comes out as \xNN in each message, and that ordinary characters pass through unchanged.